The config file tests build their temporary files with POSIX-only calls: a fixed "/tmp" pattern, mkstemp and close. That means the test suite cannot build or run on Windows. The temporary config files should be created and cleaned up in a portable way, so these tests run unchanged on every platform the project supports, matching the other test suites.

Right now WriteTemp fills a "/tmp/sendarbor-config-XXXXXX" buffer, calls mkstemp, closes the descriptor and writes the content into that name. Load and the FileValuesKeepOverDefaultsButNotOverForcedKeys test then delete it with std::remove. mkstemp and ::close need unistd-style headers and a /tmp folder, so this fails on Windows. The other test suites are moving to the shared testing::MakeTempFolder helper from support/system.hpp, and I want to use the same one here. It returns a folder rather than a file, so WriteTemp will create a "config.conf" inside a new "sendarbor-config-" folder. I would rather not hand-roll a portable temp-file routine in this file alone.

Because the file now lives in its own folder, std::remove on the path would leave that folder behind. So I'm adding a small RemoveTemp that calls remove_all on the parent path, taking an error_code so cleanup never throws. Both places that call std::remove need to switch to it. Nothing about the tests' assertions changes. They should still pass with the same values, and they probably don't depend on the file's name. I still need to check that cstdio is still needed.